Players can now report their arrival or result from their phones through the board, but the director at the main window has no sign that anything is waiting. The status bar should show how many proposals wait for confirmation, and that count should open the list when clicked. When proposals are confirmed without the director, the day view should refresh at once so the table stays true.

Today the main frame builds the status bar in BuildDocument with a hidden label for the publishing status. In Board() it connects that label to the board's OnPublishStatus callback, which sets the text and shows the label only when the text is not empty. The board command now keeps a player desk and emits proposalsChanged with the waiting count and a flag for whether the day changed, so the frame needs a second permanent widget wired the same way. It also needs an entry point to the proposals dialog.

I'll add a flat QPushButton named "boardProposals", hidden at first. On click it asks Board() for the board and calls ShowProposals(this). The frame does not own the dialog. When the board is created, I'll find the button by name, just as the label is found, and register OnProposals. The callback sets the text to "À confirmer : %1". It shows the button when something is waiting, and also when arrivals or results are enabled in PlayerWriteOptions, so the director can still open the list when it is empty. Reading the options on every call brings the button's visibility in step with the options dialog only when the board next emits, without another hook. The board re-emits proposalsChanged from FollowDay only when the count of proposals changed.

When dayChanged is true, an automatic confirmation has probably edited the document. So I'll update the view's viewport and call OnDayRestored so the day view shows the edit. The board emits with dayChanged false when it registers and from FollowDay, so the count shows right away and the view is not redrawn for nothing. Tests should check that the button stays hidden with zero proposals and both options off. They should also check that the button shows the count when it is above zero, and that a confirmed proposal triggers the view refresh.